The search box autocompletes from its history, so the text that gets searched can differ from what was typed. The match-count label carries a fixed accessible name instead of announcing its value, and it could interpret markup in its text. Searches should use exactly the typed text. The label should be read by its text and shown as plain text.

Today PosEdit is an editable QComboBox with NoInsert and a history list, but it keeps the default completer. When the user types, Qt fills in text from a previous entry, and the search runs on that instead of on what was typed. I set the completer to null rather than tuning the completion mode, because the history is still reachable from the dropdown and nothing should be filled in. Combo1 in the catalog navigator has the same problem and gets the same treatment.

PosInfo has a fixed accessible name, "Количество найденных употреблений", so a screen reader announces that and not the count. I drop the accessible name so the accessible interface reports the label's text, and I set Qt::PlainText so any text with angle brackets shows literally. SectLabel and DataLab change the same way, and InfoLabel gets Qt::PlainText. A window test should check, for each of these labels, that accessibleName is empty, textFormat is PlainText, and the accessible Name equals label->text(). A section named "<u>Жирный" should show in the header literally.